Several server test files each define their own small helper to parse an admin answer's body into a JSON object, often just to read "/state". These copies drift and clutter the tests. The shared running-server test support should offer one way to read admin answers as JSON, so that tests stop repeating the parsing.

Today the shared header gives RunningServer only AdminGet, which returns a raw HttpAnswer. So the history test has its own Json and Get helpers. The end-to-end and HTTPS tests each carry an identical AdminState that parses "/state". One end-to-end check also spells out QJsonDocument::fromJson inline on a POST answer. I'll add a free JsonObject(const HttpAnswer&) to the header, since the POST answer from Admin also needs parsing and isn't a GET. I'll also add two members on RunningServer: AdminJson(target) for any admin read, and State() for "/state", the organiser's view that the tests read most.

The behaviour has to stay as it is. fromJson followed by object() yields an empty object when the body is empty, not valid JSON, or not an object, so the callers see the same results as before. The header now needs the QJsonDocument and QJsonObject includes. Every call site moves over to the new helpers and the local copies go away. No new test is needed; the existing tests passing as before is the check.